The test that checks whether the sibling program Tarvoshub.exe is detected creates that file in the real executable folder, where other tests in the same test program can also find it. Results can then depend on test order. The check should stay, but no other test should be able to see the file.

Right now SiblingProgramIsSeenInTheProgramFolder is its own test. It writes an empty Tarvoshub.exe under ExecutableFolder(), calls InitializeStartupGlobals and reads SiblingProgramPresent. That folder is shared by every test in this binary. Any test that starts the globals while the file exists, or that expects the sibling to be absent, can see a different state depending on which test ran first or whether cleanup happened. The test just before it, PathsFollowTheProgramAndDocumentsFolders, already has a local `program` that I believe is the program folder it sets up for the globals.

Rather than guard the shared folder with extra cleanup, I'll fold the sibling check into the end of that earlier test, after ShutdownStartupGlobals, and build the file path from `program` instead of ExecutableFolder(). Then the file only exists where that one test points the globals. I'll add a comment saying why the two checks share a test, so nobody splits them apart again. The rest of the check, which reinitializes and reads SiblingProgramPresent, stays. I still need to confirm that the file is removed and the globals are shut down afterwards, so later tests start clean.